The FHOG filter's per-instruction-set lines are compiled for AVX-512 and AVX using GCC's target pragmas. Clang does not reliably apply `#pragma GCC target`, so building with Clang either fails to compile the wide vector code or produces functions without the right target. The file should build and run correctly under both GCC and Clang, with the same wide-vector paths available under each.

Right now each wide path is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx512f")` (and likewise "avx"), closed with `pop_options`. Inside, a namespace defines kWidth, a `vector_size` Vector type and helpers such as partStore, and then includes FhogFilterLine.inc. GCC turns the pragma into a target attribute on every function in that region. Clang does not honour the GCC target pragma the same way, so the 512-bit and 256-bit builtins in the inline helpers and the included line code are not compiled for the needed ISA. That is the failure under Clang.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop. I'll pick the branch with `__clang__`. Clang also defines `__GNUC__`, so testing for GCC first would send Clang down the wrong path. Adding a `target` attribute to each function by hand would be clumsy, because the included .inc file is shared between namespaces. The sse2 namespace needs no target, since SSE2 is baseline on x86-64. A test should build under both compilers and check that each namespace's filter output matches the sse2 path, including partial tails through partStore.